Owning pointers for crypto-library objects are spelled differently almost everywhere. This benchmark file writes out `std::unique_ptr` with a `decltype(&..._free)` deleter and passes the free function to every constructor. Other parts of the project use their own deleter structs or a console-only template. Everyone should hold a library object the same way, by naming only its type, so the free function can no longer be mismatched or forgotten and the declarations become readable.

Right now `evp_cipher_row` holds its `EVP_CIPHER_CTX` in a `std::unique_ptr` whose deleter type is `decltype(&EVP_CIPHER_CTX_free)`, and it passes `EVP_CIPHER_CTX_free` again as a constructor argument. `evp_mac_row` does the same for two `EVP_MD_CTX` objects through a local `MdCtx` alias. These work, but each one repeats the free function and stores a function pointer inside the smart pointer. The same pattern with small variations appears in the engine, in the PKCS#12 and ESS code, and in the console's `console_ptr<T, Free>`. The project-wide `kvt_ptr<T>` from `kvt_ptr.h` picks the free function from the type. So here I switch to `kvt_ptr<EVP_CIPHER_CTX>` and `kvt_ptr<EVP_MD_CTX>` and include that header. I make them `const`, since they are never reset or moved.

Behaviour should not change. The lambdas still capture the raw `get()` pointers, and the objects are still freed at the end of each row function after `bench::throughput` returns. I need to confirm that `kvt_ptr.h` maps both context types to `EVP_CIPHER_CTX_free` and `EVP_MD_CTX_free`. The other files depend on the same header covering `BIO` (it must free the whole chain, as `console_bio_free_all` did), `PKCS7`, `X509_STORE` and the ESS ASN.1 types. A test only needs to show that the benchmark still builds and runs each row, ideally under a leak checker, so that the contexts are shown to be released.